The command-line `due` worklist can only be printed to the terminal or as JSON, and it can't be saved as a file. Inspectors want the same due-pump worklist the GUI shows, written to a PDF or CSV file they can hand out or import, named by an `--out` path.

Right now `due` fetches the pump summaries, filters them with `workflow::worklist` using the query, and then prints them, either as JSON when `json` is set or as plain text. It has no way to write a file. The GUI's worklist tab is getting a print button that calls a shared `workflow::writeWorklist`. That function picks CSV when the path ends in `.csv` and PDF for any other path. It returns an error string, empty on success. Rather than building a second writer in the CLI, I will check `out` first and call the same function with the filtered list, the query, and `workflow::inspectorName(call.settingsFolders())`, so the PDF header names the inspector.

Checking `out` before `json` means `out` wins if both are given. If the write fails, I report it through `call.fileFailed("write", out, problem)`, which keeps error output consistent with other file commands. On success I print the count as "N pumps" and return `kSuccess`. An empty list still produces a file, which differs from the GUI, where `saveReport` refuses zero records. Tests should pin down a `.csv` path getting the header row and one row per due pump, a non-CSV path producing a PDF, and an unwritable path returning the failure code.